The link-set code, the relinking routine and the set-naming code all need case-insensitive comparison and upper-casing of table names, connect strings and set names. To get those helpers today they include the candidate search header, which has no other connection to them. These plain text helpers should come from a place meant for path and name text, so link handling no longer depends on candidate search.

Right now this file includes engine/CandidateSearch.h only to use the unqualified equalsIgnoringCase and upperCase from the detail namespace. definitionOfLink uses them to match a TableDef's name against tableName and its connect string against connect. addCurrentLinksIn upper-cases the recorded TableName values and the source names, so two links whose names differ only in letter case do not turn into two definitions of one name. The relink routine calls detail::equalsIgnoringCase on the back-end path, and the set-number and name-collision code calls it on set names. That couples three unrelated files to candidate search. I am moving the helpers into paths/PathText.h under a paths namespace and calling them paths::equalsIgnoringCase and paths::upperCase. The alternative is a using-declaration that keeps the bare names, but I prefer the qualified form because it shows where the helpers come from.

The comparison semantics have to stay the same. Any case difference still counts as equal, and the upper-cased keys used for de-duplication must match what the old upperCase produced, or the recorded set would stop catching duplicates. Other callers of the old detail versions still need checking, and CandidateSearch should drop its copies or forward to the new ones. Tests should cover mixed-case name and connect matching, de-duplication of TableName entries that differ only in case, and "set12" being read as a set number.